Several one-line declarations in the SqlType header run past the line length that the rest of the T-SQL translation code now keeps to. These are Decimal, IsUnicode and IsDateTime. I'd like the header brought into line with that formatting, with no change in behaviour, so that the code reads consistently and later diffs aren't cluttered with formatting noise.

In the SqlType struct, three inline members are each written on a single long line: the static Decimal factory, IsUnicode and IsDateTime. Alongside this, the other translation sources are being reformatted to a narrower column limit. That means wrapped conditions and tables, and the fmt include moved into its own block ahead of the standard headers. This header ought to follow the same rules. Otherwise the next automated format pass will touch it, and a later real change would carry unrelated whitespace edits.

The fix is purely cosmetic. I break each of the three bodies onto its own line and leave the short members alone. Of, VarChar, NVarChar, IsApproximate and IsBoolean already fit, so they stay on one line. The expressions stay the same. Decimal still builds a SqlType with id Decimal, length -1 and the given precision and scale. IsUnicode still checks NChar, NVarChar and NText, and IsDateTime still checks DateTime, SmallDateTime and Date. Since nothing semantic changes, no new test is needed. The existing type and conversion tests should simply keep passing, and a formatter check over the header should report it clean.